Several places that hand work to the main thread each guard it with their own ad hoc "still alive?" check, and the managed object context's scheduled change report is one of them. Those deliveries should be tied to the lifetime of whoever asked for them and dropped cleanly once that owner is gone, so a destroyed context never reports to its observers.

Today scheduleReport marks reportScheduled_ and queues a lambda on the application object. The lambda captures a weak_ptr to alive_ along with this, and it returns if alive_ has expired. It works, but it repeats the same shared_ptr<bool> trick used in EditorFlows, RingtoneWaysOut and elsewhere. The shared helper now has a postToMainThread that takes a QPointer<QObject> context. It still posts to the application object, which outlives every context, and it runs the work only if the context still exists. So I give the context a plain QObject member, reportContext_, in place of alive_, and post with it. The context is created and destroyed on the main thread, which is the only place the QPointer is checked. The early return for non-main threads stays.

A test should schedule a report by inserting while an observer is attached. It then resets the context and lets one queued turn run. It should check that the observer received no changes.